The files a run writes into its report folder (the LaTeX files, the plot script, the make-report script) are written straight onto their names. A run that stops partway leaves them half written or mixed with another run's output. Worse, if one of these names reaches the deck or a file the deck includes, the run overwrites that input and still ends as if nothing went wrong. These files should be protected the way the report and black-oil files already are. Also, no old file should be replaced until the run has finished, so that a run killed by a signal leaves every earlier file intact.

Today `openReportFile` opens each report-folder file directly on its relative path, which truncates whatever is there. Only the report and the run files go through `openBeside`. `finishRunFile` and `finishReport` flush, close and immediately move a beside-file onto its name. Meanwhile the private `closeReportFolderFiles` just closes the folder files, and the shut-down writes "set output" into the plot script itself. So the folder files never get the check for replacing a file the run read. A file whose name reaches the deck or an include simply overwrites it. And because each beside-file is moved as soon as it is finished, a signal arriving during the shut-down can leave some names replaced and others not.

I want every file written beside its name to wait after it is closed and written in full. The waiting files are then moved onto their names together at the very end. I'll add `placeAtEnd`, which runs the "may not replace a file the run read" check and then queues the file. I'll also add `placeWaitingFiles` to do the moves. `finishRunFile` keeps its failure boxes but defers the move. A new `finishFolderFile` does the same for folder files, naming them by their full path, because "Could not write file" messages for the folder already use `fullPath()`. `checkReportFiles` should also cover folder files that may not replace their name. A helper, `reportFolderFiles`, pairs each open folder file with its message name. `closeReportFolderFiles` absorbs the "set output" ending and becomes public alongside `placeWaitingFiles`. That way hosts and tests that run the report layer without the full shut-down can finish things the same way.

Other places need to follow. `openReportFile` switches to `openBeside` and adds `whyNotOpened()` to its warning. The format file is discarded if its write fails and otherwise queued. The make-report script must be chmod-ed under its temporary name, since that is the file that actually exists until the end. I'm also adding `standardOutputIsPrimaryInput` beside `namesPrimaryInput`; its exact use still needs a look where the checks are made.

Tests that closed the LaTeX files by hand should call the two new functions instead. Helpers that read a folder file mid-run must read its temporary name. A deck test should pin down the main case. When a folder file's name reaches the deck or an included file, that input must stay untouched, the folder file must sit under its temporary name, and the run must report a fatal error instead of ending cleanly.